The inventory test fixture builds its hero by hand. It sets the race, the attributes, a long sword, scale armour, a shield, the capacity and the load. That duplicates the shared test-hero setup the other suites already use. The fixture should start from the common hero so the test files stay consistent and shorter, and so a change to the standard hero doesn't have to be copied here.

InventoryTest::SetUp now writes the fields it needs of the hero itself. It sets race RaceHuman and attributes {14, 12, 14, 10, 10, 10}, gives LongSword, armour ref 6 and shield ref 1, all identified, and then calls computeCapacity() and recomputeLoad(). The shared makeTestHero helper from support/test_hero.h already gives a long sword, scale armour and a shield. The inn suite used it, so I want this fixture on the same base. I will include that header, call makeTestHero(), and keep only what this suite needs on top: level 3 and 30 hp.

The part to check is the attributes. This suite relies on Con being 14, and I'm not sure makeTestHero uses the same spread. So I set hero.attributes[Con] = 14 explicitly. I still need to check whether the helper sets race, capacity and load the way the old code did. Any expected weights in the inventory tests depend on those values. The existing inventory expectations should still pass unchanged; that is the test.